The comments on the thread pool and TTcpThread in this header are longer than they need to be. The notes on MaxParked, IdleExit and Run run over two lines each. The note on the mutex lock_ only says that Start holds it, not what it protects. The comments should be tightened to one line each, and the lock's note should state what it guards, so the header reads quickly and accurately.

The constant MaxParked (16) has a two-line comment about bursts of parallel clients finding parked threads. The comment on IdleExit (1000 ms) spends two lines saying that an idle program soon holds no more threads than before its last burst. Run's comment also wraps to explain that EGeneralError is raised when the platform refuses a new thread. Each of these can say the same thing in one line: room for a burst and the rest end, an idle program soon has none, and EGeneralError if no thread can be made. The member comment on lock_ in TTcpThread describes only who holds it: Start holds it and the body waits for it first. It never says that the mutex guards the flags. I'd rather state its purpose and keep the ordering as a short tail.

I'm not changing values, signatures or behaviour, only comment text, so no test is affected and none needs adding. Before writing "guards the flags" I still need to look at TTcpThread's members and at RunBody, to check that the ended and freed state really is read and written under lock_. If some flag is touched outside it, the comment would mislead. A rebuild is enough to confirm nothing else moved.